Gathering neighbour lists and walking them in pair batches costs more than it should. Copying each neighbour cell's candidates uses only baseline vector moves, even on processors that could copy eight candidates in one instruction. The batch walk also loops once per list, and every list's different length mispredicts at its end. I want gathering to use AVX2 where the processor has it while still running on machines that lack it. I want the walk to stop branching on list lengths. The pairs, their order, d and r2 must stay exactly what forEachNeighbourPair produces.

Right now gatherNeighbourLists calls collectCandidates directly for every occupied cell that holds a particle of the range. collectCandidates walks the 27 surrounding spans and hands each piece to copyCandidates. That copies in fixed-shape memcpy turns of 4 * COPY bytes per coordinate, so most cells take one turn. The fixed shape only pays off if each turn is a single move, and in a baseline build a 32-byte copy becomes two 16-byte moves. After collecting, each range particle in the cell reserves `used + count` entries and screens the candidates into `neighbours`.

I can't build the whole file for AVX2, because it still has to run where AVX2 is missing. So I compile the same body twice. I mark copyCandidates and collectCandidates always_inline and wrap them twice: collectCandidatesBaseline, and collectCandidatesAvx2 under SPH_TARGET_AVX2 and SPH_X86_FORMS, which probably come from simd_support.h. The forced inlining matters. Without it the compiler could keep one out-of-line baseline copy and call it from the AVX2 wrapper, which gains nothing. gatherNeighbourLists picks the wrapper once per call from simdForm and keeps it in a function pointer. The indirect call per occupied cell always goes to the same target, so it should predict well. That is cheaper than testing simdForm inside the loop, and simpler than target_clones, which would hide the choice from the rest of the SIMD dispatch.

The other half concerns the pair walk. walkPairBatches is changing to copy each list into the batch with copyListPiece, sixteen js at a time, and to fill d, mass and fill() in one flat loop over batch.i and batch.j. copyListPiece is a do-while, so it reads up to fifteen entries past a list's end. Because it always runs at least one turn, it even reads a full piece for an empty list. PairBatch gains PIECE slack for the writes. The reads need slack in `neighbours` too, past the last list gathered. So the reserve here becomes `used + count + PIECE`. Screening adds at most `count` entries, so after the last particle at least PIECE entries of capacity remain beyond `used`. Those trailing entries may be uninitialised, but they only land in batch.j beyond `count` and are never used. I still need to check that reserveNeighbours guarantees at least the capacity it is asked for and doesn't shrink it.

On the batch side, `take` is capped at the room left, and the loop only runs while count < PAIR_BATCH. Writes therefore stay below PAIR_BATCH + PIECE. A list split across two batches resumes from `n`, so the stride doesn't change which pairs are taken.

Tests should check three things. The baseline and AVX2 collect paths must give identical lists, flag by flag, on the same system. walkPairBatches must match forEachNeighbourPair in pairs, order, d and r2. Cases should include empty lists, lists that straddle the PAIR_BATCH boundary, and a range whose last list ends right at capacity. Running under AddressSanitizer should confirm that the reads past the end stay inside the allocation.